The fuzz entries keep their shared helpers in a private corner of one source file: the check that aborts on a broken promise, the per-process work folder in the temporary directory, and the writing of an input to a file. New fuzz entries for zorbe-tool import's list readers (CSV, flash cards, note exports) need the same helpers, and probably live elsewhere. I want these helpers available to any fuzz source, behaving exactly as they do now, so that no entry carries its own copy or its own work folder.

Today `require`, the `WorkFolder` struct, `workFolder()` and `writeFile` sit in an anonymous namespace in the fuzz entries file. `require` prints "fuzz: broken promise: …" to stderr and aborts. `WorkFolder` tries up to 100 random "zorbe-fuzz-…" names under the temp directory, requires that one was made, and removes it on normal exit. `writeFile` writes the input in binary and requires the write succeeded. No other translation unit can reach any of this, and the new import entries declared in the header need exactly these things.

Copying them into a second file would give the process a second work folder and two versions of `require` that could drift apart, so I am moving them into a shared fuzz support unit under a `fuzz` namespace. Here I pull them in with using-declarations, so every existing call site reads the same and nothing else in this file has to change. `terminated` stays local; only these entries check fixed-capacity text fields.

The work folder has to stay one per process. That depends on `workFolder()` having a single definition with its function-local static, which holds whether it lives in a support source or inline in the header. Still to check: that the fuzz targets' build compiles and links the support code; that the header brings in what it uses (`<filesystem>`, `<cstdint>`, `<cstddef>`); and whether `<random>`, `<chrono>` and `<fstream>` are still needed here. A test should confirm that the existing file-reading entries still write into and read from the work folder, that a broken promise still prints the same message and aborts, and that the folder is gone after a normal run.